The vtable slot-order tests each carry their own private helper for checking that a class's new operations occupy consecutive slots after its base's last one. That check should be shared by all the slot-order test files instead of being copied into each, so it cannot drift between them.

This test file defines Expect_In_Order in an anonymous namespace. It walks the slot numbers it is given, expects each to equal AFirst plus its position, and labels any failure with the class name and operation index. The constants built from Slot(...) + 1, such as iAfter_ID_Object, feed it the first expected slot. Other test files probably need the same check, and a copy in each anonymous namespace invites them to drift apart.

I am moving the helper into a shared support header next to support/vtable_slot.h, including that header here, and deleting the local copy. The shared version has to keep the same name and signature so the existing calls here still compile. It has to stay inline, or be defined once in its own source file, so that several test files can include it without duplicate-symbol link errors. The failure message should still name the class and operation index. Any other file that defines its own copy still needs checking, so it can switch to the shared one. The existing assertions in this file cover the behaviour, so no new test is needed.